At every start the program looks in the data folder for several things: what another user put there, and copies and database files that a killed start left behind. The data folder is also where pictures are saved unless the user picked another folder, so it can hold thousands of them. A start should read that folder's listing only once, not once for each thing it checks. This should hold both on the first start of this version on an upgraded folder and on every start after it.

The startup code probably lists the data folder separately for each of its checks: other users' folders at the owner folder's names, leftover private copies, and database files. That cost grows with the number of saved pictures, so a folder of a few thousand screenshots is read in full several times per start. I want one pass over the entries that serves every check, and I need to check that both the settled path and the first-start-of-this-version path share it. That version path is the one that makes the program's files private and cleans up what an earlier killed start left.

Timing would make a flaky test, so the test counts system calls instead. I fill the folder with 3000 empty pictures. I remove ".lock.d" so the start behaves like the first start of this version, then run a second start as the ordinary case. I run the program under strace with -y, tracing only getdents64, and keep the calls whose descriptor resolves to the data folder. Each listing ends with a call that returns 0, so exactly one such call means exactly one listing. Requiring more than two calls in total proves the trace really caught the folder, since 3000 names cannot fit in one buffer. The harness therefore needs a way to wrap the program in strace. A sanitized build's leak check uses ptrace at exit, which a traced process cannot do, so that check is turned off under the trace when ASAN_OPTIONS is set. The harness also has to find the program's pid as strace's child.